The mine grid's header exposes the internals of its single allocation: the view bytes, the two construction bit sets, their word count and the row-major view index are all public on MineGrid. The game's field-building helpers are also declared as private members in the header. Every includer therefore sees, and is recompiled for, details that only the game's implementation uses. The grid's public face should be just cell access by column and row, and the layout should be known in one place. Gameplay, rendering from view rows and field generation must behave exactly as before.

Today MineGrid does two jobs. It hands out cells through operator(), and it also describes the whole allocation: View() sits behind FCount records, Bits() sits FViewBytes further on, Words() sizes the bit sets, and ViewIndex() needs FWidth. MineGame reaches into all of this from SetState, OpenOne, Flood, SettleOpened and ViewRow. It does the same from five member helpers (PlaceRandom, LayColumn, NoteColumn, ShowColumn, ShowColumns), and all five are declared in the header. The result is a header that documents a byte layout that only this file should care about, and a grid that carries FWidth, FCount and FViewBytes solely to serve it.

I want the layout to live in the implementation file. I will add a small file-local view of the allocation, built from the grid and the game's width and height. It takes its base from &grid(0, 0) and computes the records, the view bytes, the taken set and the bomb set from Count(width, height), in the same order and with the same rounding as now. Its static Bytes() also sizes the allocation, so MineGrid's constructor keeps only FHeight, FBytes and FCells, and Index() can become private. I could instead keep the accessors on MineGrid and make them private with MineGame as a friend. That would still leave the layout and its comment in the header and keep the extra fields, so it does not really separate anything.

The construction helpers then become free functions in an anonymous namespace that take the view. Only one thing ties NoteColumn to the game: it calls NoteBomb or NoteWall for each taken bit. Those stay members, so NoteColumn gets a template callback taking y and whether the cell is a bomb, and the constructor passes a lambda that captures this and x. A template rather than a std::function should let the call inline as the direct calls did. PlaceRandom used Inside(); without the game it checks the bounds against the view's width and height directly. ViewRow moves out of line because it needs the view type. It is const, so it has to const_cast the grid, which is fine since it only reads. In Flood the view is a local, which fits the existing comment about keeping locals in the loop.

Things to watch out for. The view's width and height must be the grid's own. The game builds FGrid(FWidth, FHeight) after clamping through AtLeast3, so every place that builds a view from FWidth and FHeight agrees with the allocation. Building the view costs a few multiplications per call in SetState and OpenOne. That is probably negligible, but it is a reason to build the view once outside the hot loops in Flood and SettleOpened, not per cell. The struct must be defined before MineGrid's constructor in the file, because that constructor calls its Bytes(). The header comment that states the view-byte invariant moves next to the layout, and the header keeps only the bit encoding of MineView.

In the header, the declarations of PlaceRandom, LayColumn, NoteColumn, ShowColumn and ShowColumns have to go. So do View, Bits, Words, ViewIndex, Cells, FWidth, FCount and FViewBytes on MineGrid. I still need to check that no other file, such as the renderer or tests, calls those grid accessors; anything that did should move to ViewRow.

Tests should pin down that behaviour is unchanged. With a fixed MineRandom, the cells, and every ViewRow byte equalling MineView of its record, should match for several sizes, including widths not a multiple of eight and heights where columns cross 64-bit word boundaries. Wall and bomb requests over the interior should still be clamped. After OpenOne and after a flood, view bytes and records should agree again.